The printable report of a radio's programming can be laid out in pages and lines, but there is no way to get it as a document that can be saved, shared or printed on any machine. Users want a PDF of the report. It should use the chosen paper size, have one page per report page, and set every line in a plain fixed-pitch font. Column alignment must survive. Parentheses and backslashes in user text, such as the CW ID, must come through intact.

Today a TPrtImg is built from the TCEmem programming, a source name and a date. It exposes PageCount() and Page(p), which yields ReportLine items, and DrawnText(line) gives the exact string for each line. The paper tables (PaperLetter and the codes) set the page size and line pitch. Nothing turns this into a file. A PDF is the most portable target. Courier is a standard PDF font, so it needs no embedding, and its fixed pitch keeps the columns aligned.

I plan a ReportPdf(report, paper) function that returns the whole file as a string. It writes by hand a minimal PDF 1.4: a catalog, a pages node with /Count equal to the page count, and /MediaBox in points taken from the paper size (612 by 792 for Letter). It adds one Courier font resource and one content stream per page. Each line becomes a single literal string placed with a Tm, so one line is one text and never several pieces. Placing lines absolutely avoids depending on leading state. Backslash and parentheses must be escaped inside the strings, or a CW ID like "(A\B)" would break the syntax. Byte offsets for the xref table are recorded while writing, and startxref points at that table.

The test should build a report with an awkward CW ID and check the header, the Letter MediaBox, /Count 3 and /BaseFont /Courier. It should pull every string that follows " Tm (", unescape it, and compare the list in order to DrawnText of every line on every page. It should also confirm that startxref lands on "xref" and that the first in-use entry points at "1 0 obj".